When the program reaches its final "press a key" prompt on a terminal, it switches the terminal out of line mode to take a single key. If the user interrupts at that point with Ctrl-C, or the process gets SIGTERM or SIGHUP, the program dies and the terminal stays in that state. The shell then shows no typed characters and line editing no longer works until the user runs something like `stty sane`. The program should still end as the signal says, with the right termination status, but it should first put the terminal's echo and line editing back as they were.

Today `dialogue::read_key` checks `isatty(STDIN_FILENO)`, saves the settings with `tcgetattr`, and clears `ICANON` and `ECHO` with `VMIN` 1 and `VTIME` 0. It then loops on `::read` for one byte, retrying on `EINTR`, and only after that loop calls `tcsetattr` with the saved settings. That restore is the only one. A signal whose default action ends the process never lets the loop finish, so the terminal stays raw. The fix belongs in the dialogue source. This test file only has to prove the fix works.

A signal handler can reach only globals, so the saved `termios` and a `volatile sig_atomic_t` flag saying the terminal is raw have to live at file scope. The handler puts the settings back if the flag is set, resets the signal to `SIG_DFL`, and raises it again. That keeps the ending the same as before: the parent sees the process killed by that signal, not a plain exit. Catching the signal and calling `exit` from the handler would lose this, and so would a longjmp back into `read_key`. An atexit hook would never run on a signal death. I install the handler with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT just before going raw, keeping the earlier actions. Those earlier actions should be put back after the normal restore. The flag goes to 1 before the raw `tcsetattr` and back to 0 after the normal restore, which limits the window in which the handler acts.

Edge cases: a signal that arrives after the normal restore finds the flag at 0 and simply dies the usual way. Stdin not being a terminal skips all of this. SIGKILL cannot be caught, so nothing can be done for it.

The test drives the program on a real pseudo-terminal. It opens the master with `posix_openpt`, forks, and in the child calls `setsid`, opens the slave as its controlling terminal on stdin and stdout, sends stderr to /dev/null, and execs `BASETRIM_EXE`. The parent keeps a second slave descriptor open with `O_NOCTTY` so it can read the terminal settings. It writes every answer except the final key. It then polls, draining the master so the child never blocks on output, until `tcgetattr` on the watch descriptor shows `ECHO` cleared, meaning the program is waiting for the key. Next it sends the signal and reaps the child with a 10-second deadline that falls back to SIGKILL. It checks `WIFSIGNALED` with the same signal number, and that `ECHO` and `ICANON` are set again. It runs for SIGINT, SIGTERM and SIGHUP. The test file needs `<termios.h>` added for this.